The rule for finding the sound modules has its own copy of the place logic. The score board, the set catalog and the recent-sets list each work out their own places too. They can disagree about where an installed game or a build tree keeps its files. Every part of the program should find its files by one shared set of rules.

Today modulePath works it out in steps. If PVQ_SOUND_MODULE is set, it takes the folder of that file. If not, it builds two paths from the program's directory: one under PVQ_SOUND_MODULE_DIR and one directly beside the program. It picks the installed one unless only the beside-the-program file exists. The score board has a similar private rule for "installed" (a ../share/pievorbquarn folder next to the program), and the set catalog and recent-sets code have theirs as well. Each copy can drift from the others, so the program can be unsure whether it is installed or running from a build tree.

I am moving all these place rules into common/Places.h. modulePath becomes a thin call to places::soundModulePath, and it still passes in PVQ_SOUND_MODULE_DIR. I pass it because that directory is a build setting local to this file, and the shared helper should not need to know about it. The loader code below stays the same. The other callers switch to places:: in the same change. A test should check all three outcomes with the shared helper: the environment override wins; the installed path is used when it exists; and the file beside the program is used only when the installed one is missing and that file is present.